Grouped queries over joins do a fresh group lookup for every joined row, even when the GROUP BY keys come only from the last joined table and so repeat for each pairing with that table's row. Aggregation over joins should get faster without changing any result. That covers equal keys across different rows, NULL-padded rows from LEFT and FULL joins, keys mixing tables, WHERE filters and HAVING. Grouped joins are common, and a wrong group assignment would silently corrupt results.

Today a grouped query evaluates its key expressions and looks up the group for every row the join stream produces. When the keys read only columns of the last joined table, each row of that table is seen again and again, once per pairing with earlier tables. The key is the same every time, so the lookup repeats work. The surrounding work already heads this way: aggregates are gathered per group in one structure instead of one object per call, sort keys are compiled once, and the block run keeps a pointer to the join stream when there are joins. With that, the grouping can remember which group a given row of the last table belongs to.

I want to reuse the group per row of the last table rather than cache by key value. Caching by value would still mean hashing a key on every row, and reusing per row avoids that. This has edge cases. Two distinct rows with equal keys must land in the same group, not two. A row padded with NULL by a LEFT or FULL join has no row of the last table behind it, so it must look up its group again. A key that mixes in a column from another table, like c.z with b.k, is not fixed per row and cannot be reused.

So the parameterized cases need grouped joins that exercise each of these. I'll use an inner join with MIN and MAX drawn from both sides, and a LEFT join grouped by two columns with ORDER BY. A FULL join with STRING_AGG, whose order exposes mis-grouping, goes in too. I'll also cover the h1 and h2 tables, three-way joins with keys from the last table or from two tables, a WHERE filter, and a CROSS JOIN with HAVING. The fixture tables probably already hold duplicate keys, but that still needs a look.